When a page's button title is refreshed, the title should come out right whatever charset the page is in. A page that declares EUC-JP, or an undeclared Shift_JIS page, should give its Japanese title, not garbled text or the fallback. Refreshing must also leave the page file exactly as it was, because reading a title is no reason to rewrite someone's page.

The existing `RefreshedButtonTitle` test only covers pages whose title is plain ASCII: it checks that an entity title such as "&lt;p&gt;" becomes "<p>" and that a missing file falls back to the given name. Nothing checks a page whose bytes are not UTF-8. The title reader probably decodes with a fixed assumption, so a legacy Japanese page would come out as mojibake or fall back to "list". The related work on folder listing and posting moves toward honouring the declared charset and refusing to guess where no reading fits. The button refresh should follow the same rule, most likely by using the same title reader as the listing rather than a decoder of its own.

I want a test that pins down two cases. First, a page whose head carries `<META charset="EUC-JP">` and whose title bytes are EUC-JP must produce "かえるの一生", and the file's bytes must be unchanged afterwards. Second, a page with no declaration whose title is Shift_JIS must produce "理科". I build the EUC-JP bytes with QStringEncoder, so the test needs that include. For Shift_JIS I use the existing `files::encodeShiftJis`. The CRLF and uppercase HEAD/TITLE tags keep the page close to real legacy pages.